A sweep should be able to record each run's field history, one snapshot every so many steps, into the sweep's folder. Those histories need each cell's colour, and today that colour is only obtainable by painting the cell onto a canvas.

Today the only way to get a cell's colour is through Paint or PaintCells, which work on a TCellList and a Canvas. Writing field snapshots for a sweep's runs needs the same colour from plain arrays: each cell's trail value and Kind, scaled against a shown range. I want a pure function, declared next to PaintCells, that takes values, kinds, n, shownMin and shownMax and fills a TColor array. It uses the same GreyScale, QuickGreyLevel and kind colours that painting uses, so a snapshot matches the screen. Building a throwaway canvas and reading the pixels back would be heavier, and it would tie the recording to display code.

The edge case is a Kind outside kFree..kObstacle. Paint leaves such a cell with whatever the canvas already holds, which depends on what was painted before it. So the function checks every kind first and returns false without writing anything. A test should pin that all-or-nothing behaviour, and should check that the colours match Paint for each kind and for a shownMin that is not exactly a double.